The screenshot test for the login window and the main menu assembles its own program start by hand: temp folders, scripted dialogs, a fixed clock, a speaker and startup options. The core tests already share a fixture for this. The screenshot test should start the program the same shared way, so that the setup lives in one place and stays consistent.

Right now ScreenshotsOfTheLoginWindowAndTheMainMenu builds two TempFolders, ScriptedDialogs, a TestClock fixed at 2024-06-03 08:30 and a RecordingSpeaker. It fills Startup::Options by hand and calls prepare(registerCoreScreens). The same setup already exists in the core tests' MenuStart fixture, but that fixture sits in the core test folder under a menu-specific name, so it is awkward to include from here. I'm moving it into tests/support as ProgramStart and renaming it. Then the screenshot test, the allscreens ProgramRun, the client-start, login-history, login-window and main-menu tests can all include the same header. The other test files only need the include and the type name updated.

In the screenshot test I call start.startWith(registerCoreScreens) and bind references to start.startup and start.dialogs, so the rest of the test doesn't change. One thing to check is whether ProgramStart's clock date differs from the 2024-06-03 I set here. If it does, the dated text in the screenshots could change. The fixture also installs a dialog failure handler that reports unexpected prompts with ADD_FAILURE, which this test didn't have before. While in the fixture, I'm splitting tryLogin so pickTeacher can be used on its own, and keeping tryLogin's behaviour the same.